Our own HTTP/1.1 client reads responses in two places: the connection-based reply and the blocking exchange. Each builds its own error codes and Qt-matching texts for bad heads, bad chunked bodies and dropped connections, and its own check for interim 1xx responses. Both paths should report the same error and text for the same fault.

Today QuorHttp::statusError hands back the error code and fills the text through a QString pointer. Everything else is spelled out where it is used. In QuorHttpConnection::advance and in readAnswer of the blocking exchange, the rule is the same: a head that parse() finds Invalid with errorStatus 431 becomes ProtocolFailure with "Invalid HTTP response header", and any other invalid head becomes RemoteHostClosedError with "Connection closed". A bad chunked body becomes ProtocolFailure with "Invalid HTTP chunked body". ECONNRESET and EPIPE also become "Connection closed", and so do early closes in readAnswer, through a local lambda. The 1xx-but-not-101 check appears twice as well. If one copy is edited and the other is not, the two paths drift apart quietly.

I plan a small Failure struct that holds the error and its text. Named builders will cover status, head, chunked body and close, and statusError turns into statusFailure, which returns the struct. The out-parameter goes away, so its callers still need a look. Both connection classes get a fail overload that takes a Failure. The interim check moves onto QuorHttpHead as isInterim. A test should pin down each code and text on both paths: 431 compared with another invalid head, 101 that is not skipped, and a body cut short by close.